The tool needs a plan-then-apply flow for parameter writes. A user plans a set of changes against a device and reviews them, then applies the plan later. Today the book does not link an applied write to the plan behind it. When the device no longer holds a planned field as planned, the refused write does not say which field. The values the device reports after the write are not kept either. An auditor needs all three to see what was actually applied.

Right now DeviceBookKeeper::recordReply books a parameter write as soon as its reply arrives, through recordWrite. That records the port, the state before and after, the counters and a details object. Nothing in it ties the write to a plan, and nothing says what the device held afterwards. For a plan's write I want three things in the details: the plan's hash, the field found stale when the write is refused, and the values the verify read-back returns. The read-back arrives as a later reply, so I can't book the write right away. When a plan hash is set and the write went through, I store a closure holding the port, the result and the before-state. The next reply with the Verify purpose calls it. It passes either the read-back values keyed by field JSON names or, when the read failed, the device status word.

I considered booking the write first and amending the event later, but one complete event is cleaner. The risky edge is a write whose read-back never comes. So releaseWrite() books any write still waiting, with no read-back value, and the session end probably needs to call it. Failed writes, and writes outside a plan, still book at once. Tests should cover a clean apply, an unrelated field changed in the meantime, another device, a planned field changed in the meantime, and an edited or other-version plan refused before the port opens.